The file-scope globals in the media player are named `g_s` and `g_p`. The names say nothing, they are hard to search for, and another audio player file uses `g_p` for a different `Player`. Other modules have the same problem with a bare `g`. Readers cannot tell from a line like `g_s.ring_count` whether it touches state the decoding thread shares under the mutex or state owned by the caller. I want these globals to have descriptive names, consistent across the project. Behaviour must stay exactly the same.

The media player keeps two globals. `g_s` is a `Shared` holding the mutex `m`, the condition variable `cv`, the sample ring, the clock fields and flags like `running`, `playing`, `restart` and `quit`. The worker thread, the audio `pull` and the public `media_*` calls all use it, always under `g_s.m`. `g_p` is a `Player` holding the opened `file`, the worker `thread`, `pause_count`, `volume_mb` and `audio_clock`, which only the calling side touches. That split matters. `media_pause_file` changes `g_p.pause_count` before it takes the lock, and `media_open_file` sets `g_p.audio_clock` outside it. The names hide this, so a reader has to look up each struct to learn which fields are protected.

The cause is only naming, so the fix is only naming. I will rename `g_s` to `g_shared` and `g_p` to `g_player`. Then each access says whether it reaches the locked shared block or the caller's player record. The `_locked` suffix on `clock_locked`, `set_running_locked` and `apply_gain_locked` already documents the lock rule, and `g_shared` fits that rule. The other files get the same treatment. The CD-style audio player's `g_p` becomes `g_player`, the network module's `g` becomes `g_net`, and the renderer's `g` becomes `g_render`. One convention then holds everywhere.

I am choosing not to do a larger restructure. The code suggests a few: folding both structs into one object, wrapping the shared block in a class with accessor methods that take the lock, or passing a context pointer into `Worker` instead of reaching for globals. Each would change how locking is expressed and could move a lock acquisition or reorder a notify. That is risky in code where `pull` runs on the audio output thread and `Worker::run` waits on `cv`. A rename keeps every lock scope, wait and `notify_all` exactly where it is, so it is easy to review for equivalence.

The edge cases are mechanical. No local or parameter may already be called `g_shared` or `g_player`, or the rename would shadow or collide. The locals I see are `hold`, `lk`, `f`, `file`, `sound`, `dest`, `n` and `w`, so none conflict. The thread lambda captures `file` and `audio_clock` by value, not the globals, so that capture does not change. Because the renamed `Player` globals in the two player files now share the name `g_player`, I need to check that both have internal linkage. They probably do, since they were already both called `g_p`, but I will still take a look. The longer names push several lines past the column limit: the `wall_start` arithmetic, the ring-space wait loop, the ring write loop and the mixing loop in `pull`. Those lines get reflowed, probably by the project formatter, with no change to the expressions.

Everything that referred to the old names in this file has to follow, and nothing else. That includes `clock_locked`, `set_running_locked`, `apply_gain_locked`, `Worker::receive`-side writes and `Worker::run`, `pull`, `close_locked_out`, `media_set_output` and every `media_*` entry point. I will also search the project for any remaining `g_s.` or `g_p.` in this file, and for stray `g.` in the renamed modules, so nothing is left half-renamed.

Since nothing behavioural changes, a test should pin down that nothing did. The existing media and audio tests should pass unchanged. That means a file opens, plays, pauses and resumes with the nested `pause_count`, repeats when `repeat` is set, keeps advancing the clock while starving after 100 ms, and counts `media_frames_shown` as before. A clean build is also part of the check, because it catches any missed reference or name clash between the two player files.